Several source files do not follow the project's formatting conventions. In places, a `for` loop puts its body on the same line as the loop header. Some lines run past the column limit: long string literals, call arguments and initializer lists. Other spots have uneven comment alignment or wrapping. These problems make diffs noisy and reviews slower. I want this test helper file, and the other affected files, brought into line with the project's formatting style. Behaviour must not change. Nothing beyond layout should move.

The helper builds a tagged container from a list of tag/bytes pairs. It packs each character of the tag into `table.tag`, one shifted byte at a time. `sampleDefinitionSources` then fills in the RTF read-me, the tab-separated targets line, the scripts text, and one sample update set made from two `makeTrueTypeFont` calls. Nothing in this logic is wrong. The issue is layout only. The tag-packing loop has its body on the header line, and three statements run past the column width: the `readMe` assignment, the `scripts` assignment and the `sets.push_back`.

The fix is to apply what the project's formatter would do, probably clang-format with its configured column limit. Hand-tweaking each line to taste would leave the next formatter run to undo it. I give the single-statement loop body a line of its own. I break the long assignments after the `=` and indent the call beneath it. The `push_back` argument list goes onto a continuation line. I must not touch the contents of the string literals. The RTF escapes, the Japanese name, the tab separators, the dates, and the misspelled-looking script keys such as `UserChacheRemove` all have to stay byte-for-byte identical, because tests compare against them. Adjacent-literal concatenation keeps the same text even when the pieces wrap.

The same reformatting has to reach the other files that drift from the style. That covers the key-derivation tests, the attributes command, the vers resource header comments, and the app delegate and wizard harness, so the tree ends up consistent. No new test is needed. What should hold is that the existing tests pass unchanged, which shows the sample sources and containers still come out identical.